When a backup's list of incomplete folders has been replaced by a named pipe that no process writes to, reading the list or restoring the backup can block forever. This stalls a restore with no way out. Both the list reading and the restore should treat such a pipe like any other unusable list: finish promptly, stay within the memory bound, and report the expected folders.

The fault test already swaps in bad list files, such as oversized content or a directory in the list's place. For each case it checks that `backup_list` and `restore_backup` stay within memory and still report « Envoyés » and « INBOX ». A FIFO is the case that bites differently. Opening it for reading with no writer blocks in `open`, so a reader that only checks size or content never gets the chance to bound anything. The reading code probably needs to check the file type before opening, or open without blocking, and treat a non-regular file as unusable. I still need to check where the list is opened in the list and restore paths.

For the test, I add a case that calls `mkfifo` with mode 0600 at the list path. If the code regresses, a plain call would just hang the test binary, so I wrap both the restore and `backup_list` in `testsupport::within`, which probably fails after a time limit instead. The lambda returns the listing so `listed` stays const. The existing memory check on VmHWM and the expected folder string stay the same. The test also needs `sys/stat.h` for `mkfifo`.